Building a tone or noise layer for the synth takes half a dozen lines of field assignments every time: start, duration, frequencies, amplitude, wave, and for noise the band, shape and seed. The song player and the library's own clink and thump are full of this repetition, which hides what each note actually is. A compact way to build these layers already exists, but it is private to one file. It should be usable anywhere the synth is used, and these call sites should be shorter. The rendered audio must stay exactly as it is.

In PlaySong, every pad, bass and melody note is built by default-constructing a ToneLayer and then assigning start, dur, f0 and f1 and amp one by one before setting attack or sustain, and then wave. The off-beat hat does the same with a NoiseLayer, setting start, dur, lo0, hi0, amp, shape and seed. AddClink and AddThump in the library repeat the pattern. Another file already has Tone and Noise helpers that do exactly these assignments, but they live in its anonymous namespace, so nothing else can reach them.

My plan is to move those two helpers into the synth library: declare them in the header next to AddTone and AddNoise, with Tone keeping its Wave::kSine default, and define them in the library source. Then I delete the private copies, since leaving them would clash with the newly visible functions through the `using namespace synth` in that file. Adding a second helper in the song file would only spread the duplication further, and a constructor on the structs would change how every existing aggregate-style use reads. A free function that leaves attack, sustain and the other fields at their defaults lets callers keep adjusting those afterwards, which is what pad, bass and melody need.

Output must not change. Tone sets the same fields the old code set. The pad and bass pass Wave::kTriangle explicitly. The melody's wave stays a conditional between kSine and kTriangle. The clink and thump fall back to the kSine default, and they never set a wave before either, so the struct default applies there; I should check that this default is kSine. Noise only sets lo0 and hi0, like the old hat and click did, so lo1 and hi1 stay at whatever the struct defaults are. Moving the bass duration below the root calculation does not matter, because nothing depends on the order. Hat seeds stay at bar * 4 + beat + 1, and the click seed stays f0 * 7 + dur * 1000. The lively melody's octave copy comes from m after its wave is set, so it inherits the same fields as before.

A test should render a song, one calm and one lively, plus a clink and a thump, and compare the samples with a reference rendered from the current code. They should match exactly. Any other users of the moved helpers probably only need the header include, but that still needs a look.